The main window's scale list shows only how each scale is configured. The operator cannot tell which file a scale last received, whether it was accepted, or whether files are waiting because the scale was off. While a file is being sent there is no sign of it at all, neither in the window nor in the tray. The list should show each scale's last delivery and its result. A visible line, together with the tray tooltip, should report a send in progress. Records for scales that the settings no longer name should not pile up.

Today the main window's lvScales has exactly five columns: name, type, address, model and mask, with widths 160, 120, 180, 110 and 140. The window test pins that count. Delivery now runs in the background. It keeps a per-scale status file and a spool of missed files in the data directory, both keyed by host and port. The main window reads neither, and it has no way to show a send while it runs. I want the operator to see all of this in the window they already look at.

For each scale I add two columns after the five designed ones, both 200 wide. The first shows the time and file name of the last delivery. The second shows the outcome. A delivered file reads "отправлено, 12 PLU". A failed one reads "ждёт N файл…" with the last error in parentheses, and the count comes from the spool rather than the status record alone. A scale with no record leaves both cells empty. The scales window appears to get the same pair of columns, so the wording should be identical in both places. The lookup must use the port actually in use. A scale at 127.0.0.2 configured with port 0 resolves to 2002, and that derived port is what the status file and spool store. The test pins this with a scale set to port 0 whose records sit under 2002. Every text in the new columns must fit its width, so I check horizontalAdvance against columnWidth for each cell. That check is what keeps the wording short.

Progress of a running send goes to a new label, lblProgress, just above the list, and the label is hidden when nothing is being sent. While a file goes out, it lists each scale as "name: sent/total". The name is the part before the double space in the progress entry's display name, or the host when the scale is nameless. The result column of each scale shows "отправка sent/total" for the same figures. The tray tooltip gives the summed form: file, number of scales, total sent over total size. I use the summed form in the tooltip because a tooltip has little room. The same summed form takes over in the label when the per-scale text would not fit its width, for example at minimum window size with a long file name. In that case the full breakdown moves into the label's tooltip, so the detail is never lost. An empty progress hides the label, restores the tray tooltip to "Плюмерия" and clears the live result text.

The layout test that checks named widgets across three window sizes must now include lblProgress. It should also feed one progress update first, so the line is measured while it is shown. The label's place in the layout should not depend on whether a send is running.

Cleanup is the subtle edge. When settings are read and no longer name a scale, that scale's status record and spooled files should go. Otherwise the status file keeps growing, and a removed scale keeps files queued that nobody will ever send. When the settings file cannot be read at all, the window knows nothing about the configured scales, so it must drop nothing. The test makes the settings unreadable by moving the file aside and creating a directory at its path. Both cases must also hold after a later change is saved or refused through SettingsChanged.

The tests need a small helper that builds a progress entry for one scale. They also need a way to seed the status file and spool through the real TDeliveryStatus and TSpool types before the window opens. That way they check what a new window reads on startup, not state injected from outside.